Writers that format a number and copy the text straight away must either take a heap-allocated string from FormatNumber or size and fill a buffer themselves with FormatNumberTo. They want a simple, allocation-free way to get that text that still matches FormatNumber for every pattern.

Today FormatNumber returns a std::string, so every call site that only wants to pass the text on pays for an allocation. FormatNumberTo avoids that, but the caller has to parse the pattern into a NumberPattern and size a buffer with NumberTextRoom. I want a small holder that does this itself: a fixed char buffer sized by NumberTextRoom for a set number of places, filled by FormatNumberTo, and a std::string_view into it. The buffer size has to be a compile-time constant, so I cap it at 24 decimals and fall back to FormatNumber into a member string beyond that. With exactly 24 places it still uses the buffer. I make it non-copyable because the view points into the object's own storage and a copy would dangle. Implicit conversion to string_view lets a temporary feed out.Text(...) directly.

The test should cover both paths. I extend the zero patterns from 24 to 25 places so the fallback is reached. Disagreement should then compare the buffered text with FormatNumber and with the general way, and report all three when they differ.